When `--company` does not match the only company, the usage error quotes both names raw. If the names differ only by a trailing space, a tab or a control character, they look the same, or the terminal garbles the text. The message should show both names so the difference can be seen.

Today `RunUnattended` handles a single company without the chooser. If `--company` is given, `CompanyPath` is set and `form.CompanyName` differs from `*options.company`, it calls `walk.usage`. That message pastes both strings straight between quotes. The test compares the raw bytes, so a mismatch can come from characters the user cannot see. The error then reports two names that look identical, and that is no help. A name carrying terminal control sequences could also disturb the output.

I'll wrap both names in `VisibleText` from sage/CompanyList.h. Presumably that is where company names are already made displayable, so this message should render them the same way as the rest of the program rather than with a new escaper of its own here. Only the display changes: the comparison stays on the raw strings.

A test should give `--company` with a trailing space or a control character and check that the message shows the difference. A second case should check that a plain printable mismatch still reads as it did, if `VisibleText` leaves ordinary text alone. That still needs a look.